Building the title index for a design is slow and uses too much memory. The index keeps a separate growable list of elements for every distinct title, and a design can have hundreds of thousands of titles, most of them unique. That means hundreds of thousands of small heap allocations. I want the index built with far fewer allocations, while title keys and lookups still give exactly the same results.

Today `TTitleIndex` maps each title to a `std::vector<int>` of element indices in array order. `KeyOf` finds an element's position in its title's vector with a linear `std::find`. `Find` indexes the vector by `key.occurrence` and returns -1 when the title is missing or the occurrence is past the end. The cost is one vector allocation per distinct title, and with so many mostly unique titles those allocations dominate. I'll keep only the first and last element of each title in the map, and link a title's elements through a single `next` vector indexed by element, where -1 ends a chain. That is one allocation for all chains, and the tail pointer keeps appends O(1). I'll also reserve the map up front. This probably relies on `element->index` running from 0 up to `defs.Count()`, which still needs confirming.

`KeyOf` becomes a walk from the chain head to the element, so its cost matches the old linear find. `Find` now walks `occurrence` steps instead of indexing directly. That is acceptable because repeated titles are short chains. If the occurrence runs past the end, the walk reaches -1 and returns it, which preserves the old result. The header needs the new chain struct and the `next` member. Tests should cover repeated titles keeping array order, a `KeyOf`/`Find` round trip for every element, an occurrence one past the end returning -1, and an unknown title returning -1.